Message boxes can only offer OK, OK+Cancel or Yes+No, and they always pop up on their own, never attached to a window. Dialogs need a Yes/No/Cancel choice, such as saving before closing, and a way to belong to a parent window. Every platform backend, including the non-Windows stub that only prints to standard error, has to accept both.

In this non-Windows backend, OVOS_MessageBox does nothing but print the caption and text to stderr. It returns OVOS_RESULT_YES when the buttons are OVOS_BUTTONS_YES_NO and OVOS_RESULT_OK otherwise. The shared header is gaining OVOS_BUTTONS_YES_NO_CANCEL = 3 and a trailing `void* owner` parameter that defaults to null. The definition here has to take the fifth parameter, or it will no longer match the declaration and the build will fail on this platform. I leave the parameter unnamed because there is no window to attach to. The header says a headless call returns the first button's result. For Yes/No/Cancel the first button is Yes, so the new value must return OVOS_RESULT_YES. Without that it would fall through to OK, which a caller expecting Yes/No/Cancel results would not know how to handle.

The Windows backend makes the same headless choice, so both platforms behave the same without a display. A test should check that a Yes/No/Cancel box answers Yes in this stub, and that OK and OK+Cancel boxes still answer OK.